The test sources for the bootloader engine, the update engine and the Modbus engines are not formatted consistently. Include lists are in arbitrary order, and project headers from tests/support sit between firmware and sim headers. Some files have stray double blank lines. The namespace-closing comments use one space before the slashes. Long data-row lines are wrapped by hand in different ways. I want these test files to match the project's automatic formatter exactly, with no change in behaviour. Then a formatting check passes, and later edits show only real changes instead of layout noise.

Right now the bootloader test file opens its includes with "tests/support/Bytes.h", then the firmware headers, with the sim header in the middle. That order is neither alphabetical nor grouped. There is an extra blank line after the random include. The anonymous namespace closes with "} // namespace" using a single space. Several QTest::newRow data rows are wrapped by hand: "write, bad address checksum" and "read address" break after the row name even though they would fit on one line. The "Get" row keeps its long reply on a continuation line. The same pattern shows up in the sibling test files for the update engine, the Modbus engines and the Modbus frames.

The cause is simple. These files were laid out by hand, or with different settings, and never run through the formatter. The differences suggest a column limit of about 120, two spaces before trailing comments, and includes sorted alphabetically within each block. The sibling files show the same result: the update engine's kGoodReply comment column moves right by four to line up with the longest row, and the ModuleConfig write list realigns its braces. So I'll run the formatter over the whole file rather than patch individual lines. Hand-fixing only the most visible spots would leave the next formatter run producing its own churn.

Sorting the includes is not entirely free. A test that only compiled because one header happened to pull in another first could break. Here "tests/support/Bytes.h" now comes after the firmware and sim headers, so Bytes has to be reachable from wherever it is first used. In this file it is only used in code that follows all the includes, so order should not matter. Still, I'll build every touched test to confirm it. The QtTest and random system includes stay in their own block after the project block, and only the blank-line spacing around them changes.

The formatter packs the "Get" reply bytes differently. It breaks after 0x21 and pads A to line up with 0x31 on the next line. That looks odd, but it is the tool's output, and I'd rather accept it than add a suppression comment for one row. The byte values and their order stay exactly the same: A, 0x0B, 0x22 through 0x92, then A. Every other row keeps the same tokens and only moves line breaks. No test data, row names or expected replies change.

No new test is needed, because behaviour is untouched. What matters is that each data-driven test still produces the same rows with the same names, and that a formatting check over these test directories reports no differences. Other test files that haven't been formatted yet probably still need the same treatment, and I'll need to check them before turning on any enforcement in the build.